When the network loop runs without its wake-up eventfd, requests posted to it are never picked up. When poll fails with anything other than EINTR, the loop skips all its work and just polls again. Queued requests should still be served, at the latest by the next timeout, and a poll failure should be handled like a timeout rather than stalling the loop.

Right now `run()` checks the poll result. If it is negative and errno is not EINTR, the loop continues straight back to poll and skips the rest of the iteration. If that error persists, the loop probably spins and never services anything. Separately, requests are drained only when `fds[0].revents` is nonzero. If `s.wakeFd` is negative, poll ignores that entry and leaves its revents at zero, so the request queue is never read.

I want every poll failure, EINTR included, treated as a timeout. On failure I clear all revents so no stale flags are acted on, then fall through to the normal work. That also lets me drop the errno check and the cerrno include. The drain condition also has to fire whenever `s.wakeFd < 0`, so requests get taken up each iteration, at the latest after a timeout. The read on a negative fd then just fails, and its result is already ignored. Tests should check that requests posted to a loop without an eventfd are handled within one timeout, and that a failed poll does not stop the loop from doing its work.